The test scenario seeds a budget row in the registry, but nothing matching on the finance side: there is no charge posting like the one a real save of the Ficha books, and the item revenue accounts are absent from the finance chart of accounts. A books-consistency check run after each Ficha save test would therefore flag seeded data as violations. The scenario should be able to seed a budget that looks like one the system saved.

Right now the scenario header promises items 1–6 with accounts 6.01.01–6.01.06 only in the catalog, and `budgetRow` writes only the LCRENAVAM_ORCAMENTO row. A budget the system really saved also carries a FIN_LANCAMENTO posting, with historico "ORÇAMENTO PROC data.nro FC ficha plate". In that posting the client's and the shop's accounts are debited and the item's account is credited. I want the Ficha save tests to run `livros::ConferirLivros` in TearDown, so a registry row with no matching posting would be an inconsistency. I'll add a companion to `budgetRow` instead of making `budgetRow` post on its own. Many tests probably want the bare row, and keeping them apart lets a test seed a deliberately inconsistent state. The new helper returns the FLCCODIGO so a test can leave the seeded posting out when it lists postings.

The helper should create missing accounts and skip zero-valued lines. With shop 0 and client 100, that gives only a client debit and an item credit. The plate defaults to KLV1A23. `basicCatalogs` also has to add each item's revenue account to the finance chart. That breaks an assertion that FIN_PLANOCONTAS is empty, so the assertion should check only the specific account that the save would create. Tests should confirm the books check reports zero violations after each scenario.